The text tool button in the bitmap editor window is always greyed out, so users cannot type text onto a screen at all. The text dialog exists now and should be wired up. Picking the text tool should bring up the dialog next to the canvas, with keyboard focus in its input. Leaving the tool should hide the dialog again. Changing the colour, the background or the paste mode while the dialog is up should redraw the typed text with the new settings, so what the user sees matches the choices they just made.

Today the constructor disables the button for kCmdToolText with a comment saying it waits for the text dialog. UpdateToolBar also forces `enabled = false` for that command on every timer tick, after PaletteButtonStateOf has worked out the state. Both places have to go, or the button stays greyed however the dialog is hooked in. SetTool drops the selection, stores the tool, refreshes the toolbar and focuses the view. It returns early when the same tool is chosen again.

The window holds m_pTextDlg, which may be null. Every use has to guard against that. I'm putting the showing logic in one helper, ShowTextDialogFor(nTool), that SetTool calls after DropSelection. When the tool is text, it calls the view's StartText, which on the editor side pushes an undo step and takes a snapshot for the text to be laid over. It then shows the dialog if it is hidden and focuses its input. For any other tool it hides the dialog. The helper returns whether focus went to the dialog, so SetTool skips FocusView in that case and doesn't pull focus straight back to the canvas.

The helper runs before the `nTool < 0` early return. A negative tool still hides the dialog, which seems right. The first time through, I place the dialog at the centre of the frame in global coordinates and remember that in m_bTextDlgPlaced. After that the user's own placement is left alone.

Choosing text again while text is already active should not be a no-op. The user has probably closed the dialog and wants it back. So the same-tool branch re-shows the dialog if needed and refocuses its input. It does not call StartText again, because that would push another undo step and retake the snapshot over text already laid down.

The dialog can also be closed or left stale by other paths. I'm hooking into the periodic UpdateToolBar: if the tool isn't text and the dialog is still shown, it hides it. That covers tool changes that don't come through SetTool. The showEvent override calls LoadLabels on the dialog each time the window is shown, so its labels are current. For redraws, RefreshShownText asks the dialog to RefreshText only while it is shown. I call it after the colour and background commands, and in SetPasteMode when the tool is text. The editor's OnTextReady reads the host's paste mode and background colour, so the re-laid text picks up the new values. The ordering in SetPasteMode matters: the refresh comes after m_nPasteMode is updated.

On the editor side, SetScreenPixels now takes a snapshot too. Switching screens while the dialog is open then lays text over the new screen rather than the old one. This window only depends on StartText being exposed through the view.

Tests should pin down the following. The text button is enabled. Selecting text shows the dialog and focuses its input. Selecting another tool hides it. Re-selecting text after closing the dialog shows it again without a second undo step. The first show is centred and later shows keep the position. Colour, background and paste-mode changes trigger a refresh only while the dialog is visible. A null dialog pointer causes no crash anywhere.